The ApplicationLogger test builds its expected log lines using the raw thread id. The logger writes thread numbers zero-padded to at least four digits, like "[0394]", so on machines with short thread ids the expectation is wrong. The test should match the actual byte-for-byte format.

The test checks the long-line format byte for byte. It builds a regex from the current thread id: the id is turned into a string with std::to_string(GetCurrentThreadId()) and put between escaped brackets. After the bracket come the timestamp pattern, the level and the text, and the line ends in "\r\n". The logger writes the thread number with at least four digits. A thread id of 394 therefore shows up as "[0394]", while the expected string is "[394]", and the match fails. Ids with four or more digits work either way, so the test only fails on some runs, which makes it flaky.

My fix pads the expected id to the same minimum width. I make me non-const and insert leading zeros up to four characters. Ids that are already four digits or longer stay as they are, which matches a minimum width rather than a fixed one. I could write \d+ or a zero-tolerant pattern in the regex instead, but that would loosen a test whose whole point is exact output. The comment records the padding rule. A good check would cover an id under four digits and one of four or more.